At extreme zoom or with large magnifications and array pitches, the 64-bit coordinates computed for placement, magnification, grid and pixel mapping can overflow when they are rounded from doubles or when a few of them are added. Rendering should stay well-defined for any layout or view.

Today every rounding of a scaled coordinate goes through RoundToInt64. That covers Scale, the Relative and PixelX/PixelY helpers, ViewToPixel64, CanvasToCADPoint, DrawGrid's grid indices and the array step in the text collector. The result can land anywhere in the int64 range. The callers then add display origins, margins, element extents or a base point, and a value near the int64 limit overflows in those sums. I want a single rounding helper next to TPoint64 that rounds and then clamps to plus or minus 2^60. That bound is far beyond any real layout or pixel extent, and it still leaves room for a handful of additions.

Guarding each addition separately would scatter overflow checks across many places. Clamping once where doubles become integers keeps the sums plain. Every call site has to switch to the new helper.

A test should pin down three things. Huge inputs clamp to exactly ±2^60. Ordinary values round the same as before. Extreme zoom no longer produces wrapped pixel coordinates.